Several source files each spell out the device-model XML element and attribute names (devicetypes, type, id, family and others) as their own private string constants. These copies can drift apart. The names should be defined once, in one shared place that every reader of these files uses, so a name changes in only one spot.

This file keeps its own anonymous-namespace QStrings: kRoot for "devicetypes", plus kType, kId and kFamily. checkRoot compares the root element's tag against kRoot. The instance list reader defines an overlapping set, the param/state reader a set of its own, and "devicetypes" is defined twice under different names. I am moving all of them into a shared header, config_alarm_utilities/devicemodelnames.h, under the zelk::devicemodel namespace. Each file includes that header and pulls the names in with a using-directive inside its anonymous namespace, so the bodies keep their short k-prefixed names. Passing the names around as arguments would be more ceremony than these constants need.

The shared header calls the root name kDevicetypes, so checkRoot has to use that in place of kRoot. The error text stays literal. kType, kId and kFamily keep their names, but I still need to check that the shared header declares kFamily. I also need to check that the using-directive does not clash with any local identifier in these files. The other readers have their own renames to watch: kStringTag, and kMember, which stood for "instance". Behaviour should not change. A test should still accept a <devicetypes> root and reject any other root with the same error message.